The DTC table handling (picking each language's code page, reading a table file, and splitting its text into code and description rows) is built into the search DTC view as static members. Tests and any other code that needs to read a table have to go through the view class. I want that logic to stand on its own, with no behaviour change, so it can be used and tested without the view. The view should also quietly accept search start, search end and selection-change notifications.

Today KorvoUpdateSearchDTCView carries three statics: encodingForLanguage maps ru to Windows-1251, hu, pl, sk and cz to ISO-8859-2, and everything else to Windows-1252. parseDtcText makes one row per line that holds a space, with the code before the first space, the description after it, and carriage returns removed. readDtcFile opens the file, returns nothing when the path is empty, the file won't open or no codec exists, and otherwise decodes and parses. updateTableView builds the resource name from the language plus an "_OBDII" suffix. None of this needs a widget. Its only link to the view is the row type, a vector of KorvoUpdateSoftwareManagementListModel.

I'm moving these three, along with the file-name convention, into a separate file-format unit. The view's Rows alias will point at that unit's row type, so install and the data source code stay as they are. updateTableView will ask the unit for the table's file name and strip it to a base name for mainbundle::pathForResource. The suffix constant and the QFile and QTextCodec includes then leave the view. I could have left forwarding statics on the view, but that keeps two public entry points. It is cleaner to update the two test files to call the new unit directly.

The behaviour has to stay exactly the same. Lines without a space are dropped, a leading space gives an empty code, duplicates stay unsorted, a stray byte becomes U+FFFD without dropping the other lines, and a missing file gives no rows. The existing tests already pin these down and should pass unchanged apart from their call sites. While I'm in the header, I'll add empty searchFieldDidStartSearching, searchFieldDidEndSearching and tableViewSelectionDidChange handlers. I'll also split the combo-box setup into setupPopButton so setupSearchItem reads more simply.